The route grid in the HX7 configuration tool always shows Czech, whatever language the user runs the program in. Affected are the column headings, the signal names, the turnout position suffixes and the follow-on signal texts ("neaktivní def.", "STUJ", "náv. povel č.…"). The rest of the UI is becoming translatable, so the grid should appear in the user's language too, with the other Czech-only texts. Turnout numbers, command numbers, "x" and "---" are codes and must look exactly as they do now. The Czech build must keep showing the same text.

Today RouteGridHeader builds a function-local static QStringList straight from QStringLiterals: "poř.", "náv.", Vyh1 through Vyh6, and "Následná návěsť". RouteGridRow builds each row by concatenation. It takes a signal name such as "NAV1A" from a char table and appends "/ R" or "/ O" to the turnout number depending on Position. For the last column it chooses "neaktivní def." or "STUJ" when SpeedCode is 0 or 1. For any other code it writes "náv. povel č." with 2k−3 and adds " /OP" when RepeatFlag is set. None of this passes through a translator. Because the sentences are glued from fragments, a translator could not reorder them even if they did.

I want to move every user-visible text to QCoreApplication::translate under the "hx7" context, which the other files use too. Where a number sits inside a sentence, the whole sentence becomes one source string with a %1 placeholder, so a translator sees "%1/ R" or "náv. povel č.%1 /OP" as a unit. That is why I split the R/O case and the RepeatFlag case into separate branches rather than keeping the ternary suffix. The signal table shrinks to "1A", "2A", "1B", "2B", and "NAV%1" is translated around it. The "x" and "---" cells and the bare QString::number for the order column stay literal because they are codes. I use translate rather than QT_TRANSLATE_NOOP because the grid is built after main() installs the translator.

The header is the tricky edge. It is cached in a static, and the lambda fills it on first call, so it freezes whatever language is active then. That is fine as long as the first call happens after the translator is installed. Building and refreshing the grid happens from the form, so it should be, but I'll note it in a comment. The header also now loops to TurnoutsPerRoute instead of listing six names by hand. I should confirm that constant is 6 so the nine-column width table in the main form still matches. Slots at or past LongSlotRoutes still show "x" from the fifth turnout on, and that logic is untouched.

The file needs QCoreApplication included. The .ts files need regenerating with lupdate so the new "hx7" strings appear. A test should check that, with no translator loaded, header and row output match the old Czech text exactly. Cases to cover: a reverse turnout, a normal turnout, SpeedCode 0 and 1, a higher code with and without RepeatFlag, and a short slot that shows "x". It should also check that signal indices 0, 8, 16 and 20 map to NAV1A, NAV2A, NAV1B and NAV2B.